A BMP whose width or height is 0 is probably taken in today as a frame with no pixels, which most GIF decoders then refuse. Such a picture should be refused on load with a clear message saying so. Other unreadable files should still fail quietly, as they do now.

Today ParseBmp and ReadBmp return an empty Dib on any fault and say nothing about why. ReadBmpFrame just returns false. The parser rejects a negative width and sides above 0xFFFF, but not a side of 0, so such a file probably goes on to become a frame. I want the reader to refuse it while still telling that case apart from "damaged or unsupported", because only this one is worth naming to the user: the file is fine, yet nothing can show it. A bool would do for now, but an enum with kNone, kUnreadable and kNoPixels reads better and leaves room for more reasons. I pass it as an optional pointer that defaults to nullptr, so existing callers need no change.

Internally I move the body into a helper that takes the fault by reference. The public wrapper starts it at kUnreadable, so only the new zero-side check has to set a reason, and it reports kNone when a Dib comes back. ReadBmp sets kUnreadable when the file cannot be read, and ReadBmpFrame shows the message only for kNoPixels. Its header comment also needs updating. Tests should cover 5x0, 0x5 and 0x0, each giving kNoPixels and exactly one error. They should also check that a truncated "BM" gives kUnreadable and that a missing file shows nothing.